Saving a large results table to a file is slow on the first save, because every row is encoded one after another on a single thread. Saving should make use of a second processor core when one is available. The saved bytes must stay exactly the same: cells joined by the separator, CR LF after each line. This includes tables that have a non-ASCII cell and saves that follow later edits.

Today `AppendLine` resizes the output with sixteen bytes of slack past each line, narrows the row's UTF-16 text straight into the buffer, and then truncates. If `narrower.Plain()` fails, it throws that work away and encodes the line field by field. Since every line is appended to the end of one growing buffer, the encoding is serial. To write rows in parallel, each plain line needs a known length and must go to a fixed offset. That length is the row's text size plus one byte per column (the separators, with the last one becoming CR) plus one for LF. The narrowing step must not write past that length. The sixteen-unit step still fits, because from any cell onward the line has at least as many bytes left as the text has units. So I'll split out a length function and a writer that reports whether the line was plain. `AppendLine` then becomes the fallback for lines that are not plain.

For a large table, a first pass computes each line's end offset. Two threads then write their halves into the buffer, sharing an atomic flag. Any row that is not plain clears the flag, and the whole table is redone row by row, because quoting changes the lengths. The test should pin down three cases. A fresh 3001-row table with numeric cells must match the tab-joined cells. After a "3,75 µm" cell is set, the same writer must copy what did not change and still match. A new writer, whose first save meets that row and falls back to row-by-row output, must produce the same bytes again.